Two benchmark runners each define their own Series struct and carry near-identical copies of the same frame figures: interval median, p99 period deviation, work median, X and other allocations per frame, and the count of good runs. The copies have already drifted apart in small ways, such as how pick takes its field. Every fix to one has to be repeated by hand in the other. I want these common figures to live in one shared place next to the median and percentile helpers, so that both runners compute them identically. Their printed output should stay the same.

In this runner, Series holds a vector of Sample. Its pick takes a std::function and returns the field of every sample whose ok is set. Each figure is the median of such a pick. The other runner has the same intervalMedian, deviationP99, workMedian, allocation-per-frame and good methods, but its pick takes a plain function pointer. Both deviationP99 versions read periodMs directly from the enclosing file. That file-level value is the only thing tying the shared figures to one runner. I plan to move the common part into a class template, SeriesOf<Sample>, in the stats header. Each runner's Series then inherits from it and keeps only what is its own: game, x, total, the presents ratio and strays here, and cpu, start, rss and workMax in the other runner.

A template on Sample fits because the two Sample types differ but both have ok and window with intervalsMs, workMs, allocations, xAllocations and frames. The header needs the probe session header for that window type. pick becomes a template on the callable, not a std::function or a function pointer. That lets it accept capturing lambdas, which a function pointer cannot, and it avoids the type-erasure overhead. This also lets me drop <functional> here, provided nothing else in this file uses it; I still need to check that. The header cannot see each runner's periodMs, so deviationP99 takes the period as a parameter and the lambda captures it. Callers here (pacingRow) and in the other runner pass periodMs.

The edge cases stay as they were. An empty pick still yields NaN from median. The allocation divisions still divide by window.frames unguarded, the same as before. good still counts the ok samples. The remaining methods call pick and read samples from a base that is a concrete instantiation of SeriesOf, and Series itself is not a template, so unqualified names resolve with no this-> needed. A check should confirm that the pacing and allocation tables print exactly what they printed before for the same samples.